The network viewer, like the traverse graphics viewer, can only copy its plot to the clipboard or print it. Users want a "Save picture as..." button that writes the plot to a file. PNG should be the picture as shown, and SVG or PDF should be sharp vectors, so that plots can go into reports without going through the clipboard.

Today TEllGraph keeps only a QImage of the plot. redraw() builds a PlotScene from NetworkPlot, rasterises it into image_, and lets the scene go. The copy and print buttons only ever need pixels. A vector save, though, has to draw the scene again, so the raster is not enough. I could rebuild the scene from data_ and options() when the button is pressed. But the controls may have changed since the last good draw. An exaggeration that is not a whole number makes redraw() return false and keeps the old picture, and a rebuild would then fail or disagree with what is on screen.

So I keep a scene_ member next to image_. It is assigned only when redraw succeeds, so the two always describe the same picture. I also add a saveBtn_ with a saveButton() accessor for tests, and a scene() accessor so a test can check that the saved vectors match what is shown. Clicking it calls the shared SavePicture helper with "network.png" as the default name, and the button goes in the control row before Help. TTravGraph gets the same button. Tests should check that scene() is left alone after a failed redraw.